The read-only help box can be altered through accessibility: a screen reader or other assistive tool can insert or delete text through Qt's editable-text interface, even though the user cannot type into it. The help text should stay exactly as written whatever assistive technology asks.

Right now the help memo is a QPlainTextEdit filled with HelpText() and marked setReadOnly(true). That only stops keyboard and mouse edits. Qt's accessible interface for text edits still exposes editableTextInterface(), and its insertText and deleteText change the document regardless of the read-only flag. Subclassing or swapping the accessible interface would mean a custom accessibility factory, which is heavier than this needs. Since the memo's only valid content is HelpText(), I'll listen to the document's contentsChanged signal and put the text back with setPlainText whenever it differs. The inequality check matters, because setPlainText fires contentsChanged again and the check is what stops the loop.

In the accessibility test I'll fetch the memo by object name "Memo_Help" and assert that the editable interface exists. I'll insert text that includes a non-ASCII character, then delete a range, and check after each step that toPlainText() still matches. The long-text widget elsewhere needs the same kind of check, and how it holds its text still needs a look.